The benchmark file for the Fechner page times the curve redraw, the check on leaving a cell, and the loading and saving of a .fch file. It does not time the new analysis of a whole class, in which many groups' grids are read, their trials are pooled, and thresholds, k and the sensation scale are computed. This analysis may be run on the results of a full class, and most rows go through a likelihood fit. Without a benchmark, a slow fit or a slow pooling step would go unnoticed. I want a median time for analysing a realistic class of pooled grids.

The benchmark file currently covers only the page's redraw, cell check and file load/save. The class analysis takes the trials out of each grid with essais_de_grille, concatenates them and passes them to analyser. That is probably the heaviest new work, because rows whose answers are not separated need the logistic likelihood fit rather than the midpoint. To time it I need grids that look like real pupils' answers. A grid with clean, separated answers would mostly take the cheap path and would not measure the fit.

So I build each grid in code. A headed grid gets, for each carried-mass row pair (odd rows 1 to 49), ten added masses spread from 0.6 to 1.5 times a threshold of about 7 % of the mass. Each trial is marked "O" with a logistic probability around that threshold. This leaves most rows mixed near the threshold. For randomness I use a seeded mt19937 and divide its raw 32-bit output by 2^32, as the analysis test does. I avoid std::uniform_real_distribution so the grids are the same with every standard library. I make 30 grids with seeds 1 to 30 before the timed loop. Inside the loop I do only the pooling and the analysis, and pass the result to DoNotOptimize. I report in milliseconds because this work is much heavier than the other benchmarks. Building the fixture through files or through analyser_classe would add disk reads that the load benchmark already covers.

A few details need care. The header comment has to list the new work. I need analysefechner.h, and cmath and random for std::exp, std::lround and mt19937. std::max also needs to be available, which probably already holds through the existing includes, but I should check. I should also check that essais_de_grille and analyser are declared in the analysis header with the signatures I use. Correctness is left to the analysis tests, which pin the fitted thresholds and slopes.